Two places read connection settings out of a connection text by walking libpq's parsed option array themselves: the host lookup and the login-role code. Each repeats the same parse, skip-empty and free steps, and the host lookup pulls in libpq directly only to do this. The wanted outcome is one shared way to ask which settings a connection text sets, so both readers agree and stay short.

Today hostToLookUp calls PQconninfoParse on the conninfo and returns nothing when libpq cannot read it. It walks the options, skips those without a value, and picks out host and hostaddr with qstrcmp before freeing the array. loginRole in the URI helpers does the same walk for user. The two copies differ only in which keywords they want, and the host lookup includes libpq-fe.h for this loop alone. I will put a single function next to uriFault and loginRole. It parses once and returns, by keyword, the settings that have a value, or nullopt when parsing fails. I choose a map over a lookup taking one keyword because hostToLookUp needs two keys from one parse.

Behaviour has to stay the same. An unreadable text still means no host to look up and no role from the text. A keyword with no value is left out of the map, so the PGHOST, PGHOSTADDR and PGUSER fallbacks still apply as before. The host lookup then includes PgUri.h instead of libpq. Tests should pin down these cases: a URI and a key=value text both yield host and hostaddr, a text libpq cannot parse yields none, and an absent user still falls back to PGUSER.